A repair runs slower than it needs to. It first checks every recorded file of the installation, and only then does the install job start innoextract to ask its version and list the game installer. Listing a large installer takes real time, and all of it is spent after the check. The installer's version and listing should be asked for while the check is still reading files, so a repair that ends up re-extracting the base game waits less.

Today runRepair calls checkInstallation and hands the choices to runInstallJob only once the check is done. Inside the job, extractInstaller asks innoextract for its version and then calls listInstaller, one after the other, on the critical path. The job can now take those answers from a look-ahead object that runSteps starts. For a repair that start comes too late, because the whole check has already run. The installer to list is not known until the record is read. The request may name it in request.game; otherwise it is the record's "game" source. So I need the hook that checkInstallation now offers, a callback given the record as soon as it is read. From there I start the listing in the background, but only when the installer path is non-empty and pathIsFile holds. A missing or moved installer starts nothing, and the job falls back to asking itself.

I create the InstallerLookAhead as a shared_ptr before the check and pass it on through choices.installerAhead. runSteps then reuses it and does not make a fresh one. If the installation turns out whole, we return early and the look-ahead is simply dropped; I should check that its destructor waits for or stops the child process cleanly. The job's take() is called with innoextract and gamePath. If the repair picked a different installer than the one I started listing, take should probably decline the mismatch and the job lists again. A test should pin down three things: a repair whose installer comes only from the record still lists it once, a whole installation leaves nothing running, and a mismatched path falls back.